Reading large inputs line by line costs more than it should. Every line goes through an out-of-line call into the buffered reader, even when the whole line already sits in the buffer and only needs to be cut out. Most lines are of that kind, so the per-line overhead dominates on big files. The ordinary case should be cheap. Lines delivered, skipped overlong lines, carriage-return stripping and error behaviour must all stay exactly the same.

Right now `LineReader::next` lives in the source file and does everything in one loop: it looks at the unread bytes between `begin_` and `end_`, refills, grows or skips as needed, and trims trailing carriage returns with the anonymous-namespace helper `without_final_crs`. I want an inline fast path in the header. When the unread bytes beyond `scanned_` contain a newline, found with `memchr`, and the line length is at most `max_line_`, I advance `begin_` past the newline, reset `scanned_` to 0 and return the trimmed view. Anything else drops to the existing loop, renamed `next_after_reading`, so refilling, growing, skipping long lines and end of input keep their current logic. I'm not inlining the whole loop because that would pull I/O and error handling into every caller.

Because the fast path needs the carriage-return trimming, `without_final_crs` moves from the source file into the class as a private static, and the header needs `<cstring>`. Starting the search at `scanned_` assumes the slow path keeps that counter as the number of unread bytes already known to hold no newline. I still need to confirm that in the loop. Tests should cover a line of exactly `max_line_` bytes (fast path) and one byte longer (skipped through the slow path). They should also cover multiple trailing CRs, an empty line, and a line split across a refill.